The include blocks across the setup sources and this test don't follow a consistent order. Headers such as run/SetupException.h sit out of alphabetical place, and formatter output drifts. I want the includes and layout normalized so that a formatting pass leaves these files unchanged and later diffs stay clean.

In this test file, `run/SetupException.h` comes after `uitest/ScriptedSetup.h`, which breaks the alphabetical order of the project-header block. It belongs between `res/resource.h` and `support/MessageBoxScript.h`. The system-header block puts `<gtest/gtest.h>` before `<windows.h>`. A plain alphabetical sort would keep that order, so putting `<windows.h>` first is a deliberate choice. Windows headers are probably expected to come first so that their macros and types are set up before anything else is pulled in. The formatter's include rules may need to reflect that, and I still need to check them. The same out-of-order placement of the run/ headers appears in many other setup sources, along with some line reflows, so I am normalizing all of them together rather than file by file.

Nothing changes in behavior here. Only include order and whitespace move. The one risk is a header that quietly depended on an earlier include. The check is that everything still compiles and that a formatter check reports these files as already clean.